The per-user limit on UDP flows charges each flow to whichever process holds or connected the socket. That is the wrong user whenever a socket is made for one user and then used by a process running as another, for example after a set-user-ID exec or when a descriptor is handed over. One user's sockets can then fill another user's share, and a user's own flows can end up counted or dropped under someone else's name. Each flow should count against the user its socket was made for, so that a user who hands sockets to another process cannot use up that process's user's share.

Today the socket owner lookup gives back only the audit token of the process it ties to the connection. Callers take the effective user word and the process word from that token. The existing records test shows the result: when a child running as nobody connects a socket that this process made, the owner comes out as nobody. So I expect the per-user UDP share is counted against the holding or connecting process's effective user. I still need to confirm that in the accounting code. That process is the wrong thing to charge. The kernel keeps the user a socket was made for, and that stays put when the descriptor moves or the process changes identity.

I am having the lookup return an owner that carries two things: the user the socket was made for, and the process token as an optional part. The process is not always there or needed, but the user is. The flow share should then key on that user. I could keep charging the process and try to guess at handoffs, but there is no reliable signal for that. The socket's own user is exact. I need to update the existing callers of the lookup to the new shape. The records test helper now returns nullopt when there is no process. It should also check that the user stays this process's even though nobody connected the socket.

For the live namespace test, I need sockets made for nobody but held by root. A thread calls SYS_setresuid through syscall. The libc setresuid would switch every thread, while the raw call changes only the calling thread, and that thread exits when it is done. If the switch fails, the thread makes no sockets and the size assertion catches it. The test needs root, so it skips otherwise, and it pulls in sys/syscall.h.

With datagramFlowsPerUser at 2, I make three nobody sockets and one of root's own, connect them all to a loopback receiver, and send once on each. The test should pin down three things. First, exactly three flows are followed. Second, the dropped4 set holds a single expiring entry; I don't know which of nobody's flows arrives last, so I check for exactly one occurrence of "expires" rather than a particular port. Third, a second send fails on exactly one of nobody's sockets, while root's own socket still sends, which shows root's share was never touched.